The test helpers that build fake file images always write words in native byte order. Opposite-endian images therefore need each value swapped by hand, so via tests do it only partly and instance tests not at all. Helpers should produce words, half-words and column arrays in the file's byte order, so swapped images are made correctly everywhere.

Today `words` memcpys the native values, and `columnArray` appends the raw bytes of each value. The header comment states this outright: native words, never swapped. The via test works around it with a local `fileWord` that swaps selected values. It also has its own native `halfwords`, and the instance test keeps another copy. So a test building an image with `swapped` true mixes native column data with blocks and directories that `block(..., swapped)` byte-swaps. Any value a test forgets to wrap comes out wrong. Passing a `swapped` argument to every helper would spread through every call, so I'd rather have a scoped guard, `OppositeOrder`, that flips a file-level flag for the lifetime of one image builder and restores the previous value when it ends.

`words` and a shared `halfwords` check that flag, and `columnArray` builds on them. Width 4 and up writes a word, width 2 a half-word, width 1 a single byte that needs no swap. Its marker and width words now follow the flag as well. Blocks and directories keep their own flag. The local `fileWord` and `halfwords` copies then go away. The instance test's padding variant becomes `paddedHalfwords` on top of the shared helper. Tests should check that the swapped and native images decode to the same instances, vias and parameters.